Collecting checks are slow because they record paths and texts for every value, even though most values turn out to be members. We want these checks to first find members quickly, at the speed of is_valid, without running any user code twice. A set subclass's own __iter__ is one place where such code could run during that first pass.

Today walk_set rejects non-set input with a violation and then goes straight to walk_set_membership or walk_set_collecting on input.py(). For an exact set or frozenset, iteration stays inside the interpreter. For a subclass, iteration looks up the subclass's __iter__ first, and that lookup can run its code. The new membership probe that run_walk does before a recording walk must never run user code, because the recording walk would then run it a second time. So when the type is neither &PySet_Type nor &PyFrozenSet_Type, I ask may_run_user_code(*ctx.shared) and return false when it refuses. The same gate is being added to tuples, mappings, literals, instances, objects and constraints.

I put the gate after the kind check, so plain non-sets still report their violation. Returning false from inside the probe is probably safe, because the probe is expected to give up and fall back to the full walk. Tests should cover two cases. A set subclass whose __iter__ has a side effect should have that effect run once per collecting check. An exact set or frozenset should still be accepted by the probe.